Locating a record's checksum field walks the record byte by byte and also runs the full record recognizer over it. That is slower than it needs to be when it is called once per record. The error reporting is also uneven: for the long version-180 layouts (types A and M), bytes past the fixed window are only searched for CR, LF or NUL, so an illegal byte there goes unreported. I want this call to find the record's end in a single fast pass, report illegal characters anywhere in the record, and keep the same results and codes otherwise, including for type U records.

Today locate_naaccr_checksum limits the recognizer to the record and its terminator byte, calls recognize_naaccr_record, and then looks up the layout with find_naaccr_layout from the recognized type and version. The length is the recognizer's record_length minus its terminator count. When the record runs through the whole window and the layout is longer than the window, find_record_end walks on one byte at a time, stopping only at CR, LF or NUL. So the record is scanned byte by byte, and the recognizer does a lot of work whose result is only the type, the version and the end. The tail past the window is never checked for illegal bytes at all.

A record's end is simply its first byte outside 32 to 126, and that byte must be CR, LF or NUL; any other byte there is an illegal character. A vectorised scan for the first non-printable byte, find_record_stop from printable_scan.h, finds that position directly. If the byte it stops at is not a record end, I return NAACCR_REC_ILLEGAL_CHAR. For the layout I can call match_naaccr_layout on the record and its end, which the layout file now exposes. It tells me whether the type is known at all, so I can return NAACCR_REC_BAD_TYPE, NAACCR_REC_BAD_VERSION or NAACCR_REC_NO_CHECKSUM without going through recognize_naaccr_record. I considered keeping the recognizer and only swapping find_record_end for the vector scan. The recognizer's own walk is the bulk of the cost, though, so that would save little.

Type U is the exception: a NUL is data in it, and a scan that stops at the first non-printable byte would cut those records short. For a record whose first byte is 'U', I keep the recognizer's walk, moved into a local helper, locate_by_recognizer. The helper no longer carries the long-layout extension. That extension only ever applied to types A and M of version 180, which now take the fast path. is_record_end takes an unsigned char so that bytes at or above 128 compare cleanly, and find_record_end now casts to it.

If no end turns up inside the window, the record is the layout's length. For layouts longer than the window I scan again from the window up to that length. The record ends at the first non-printable byte before that length, and that byte too must be a record end or the call reports an illegal character. That closes the gap for the long layouts. Other edge cases: a stop exactly at the window boundary, an empty record (available 0 gives no layout and an unknown type, so BAD_TYPE), and the first byte being read unconditionally, so the caller must pass a readable record as before.

The ordering of checks is where results could drift. I now report an illegal character before a bad type or version. The recognizer's precedence among those codes still needs a look, so that the two paths agree on records that are wrong in more than one way. The header has to declare match_naaccr_layout. The fuzzer already allows a recognized record_length up to the longest layout and follows a long first record past the window, and that fits this behaviour.

A test should compare this function against the recognizer-based path across many records and pin down: equal length and column for valid records of every type, version-180 A and M records whose terminator falls beyond the window, illegal bytes both inside and past the window, bytes at or above 128, type U records containing NUL, records ending exactly at the window edge, and matching codes for records with both a bad type and a bad byte.